The benchmark sources each carry their own copy of the code that starts an offscreen Qt GUI application, which text drawing needs. The copies have already drifted apart. I want one shared setup that every render benchmark uses, so a fix lands in one place.

Each benchmark file defines its own ensureGuiApplication in an anonymous namespace. Three of the copies set QT_QPA_PLATFORM to offscreen without overwriting an existing value, then build a function-local static QGuiApplication. The fourth copy holds the application in a static unique_ptr, created lazily. Only argv[0] and that storage choice differ between them, so the duplication serves no purpose. I'm moving the function into a shared gui_application.h header and including it in each benchmark. Call sites keep the name ensureGuiApplication, so their bodies stay unchanged.

Since the function lives in a header, I need to check how it is defined. Inline, or kept internal, so that linking several benchmarks into one binary doesn't produce duplicate symbols. The name in argv[0] no longer matters. I also need to confirm the build adds the header's directory to every benchmark target's include path. After that, each benchmark should still run with no display and still draw text.